The Options dialog's "Test alert" button only says that the test mail "was handed to the mail sender" for the server and port. It never tells whether the mail actually went out, so a wrong password, an unreachable server or a rejected recipient looks like success. A user testing their mail settings needs to see whether the test alert was delivered, or why it was not. The dialog must stay responsive while the answer is awaited. A test alert must never be retried. If no answer comes within a reasonable time, the user should be told so.

Today cmdTestAlert_Click builds a Settings from the boxes and calls sendTestAlert_. When it gets 0 back, it shows an information box saying the alert was handed to the mail sender for the server and port. That 0 only means the hand-off library accepted the mail. SendEmail loads either the plain Quorvane3 entry or Quorvane3Secure, and neither reports what happened afterwards. So the message is true but says nothing useful about delivery, and a failing SMTP setup passes the test.

The library now has a tracked entry, Quorvane3Tracked, which writes a job path that can be followed to an outcome. SendEmail is gaining an optional jobPath argument that selects that entry. I will pass it through a new parameter on the local SendTestAlert helper, and point it at a testJob_ member from the sendTestAlert_ lambda. The std::function signature stays the same. The tracked entry always takes the security mode, user and password, so plain sessions can use it too. I clear testJob_ before each send. If the result is 0 and a job path came back, I start waiting for the outcome. If the result is 0 but no path came back, for example from an injected sender that does not track, the old "handed to the mail sender" message stays as the fallback. Non-zero results keep their existing handling.

For the wait I poll from the event loop instead of blocking. A new awaitTestAlert creates a QTimer once, parented to the dialog, with a 200 ms interval. Each time it starts, it disconnects the earlier slot so a second test does not leave two handlers running. It records testSentAt_ from clock_ and disables cmdTestAlert until an answer arrives. Each tick calls TakeTestAlertOutcome(testJob_). The wait gives up once kAlertRecordWait seconds have passed, measured with clock_ so a test clock can drive it. I am not sending the test through the application's delivery tracker (deliveries_ with its HandOffResender), because that machinery exists to resend failed alerts, and a test alert must never be retried. Reading the outcome directly in the dialog keeps it out of that path.

When the wait ends, the timer stops and the button is enabled again. There are three results. If no outcome came, I call DropTestAlertJob so the job does not linger or get picked up later, and warn that no outcome came, naming the send log folder. If the state is DeliveryState::kDelivered, I report delivery to the server and port. Any other state is a warning that includes the outcome's cause, decoded from UTF-8. The lambda captures mail by value, so the reported addresses match what was sent even if the boxes change meanwhile.

The header needs the QTimer include, the awaitTestAlert declaration, and the testJob_, testSentAt_ and testWait_ members. The send_email declaration gains the defaulted jobPath. The includes for delivery_outcome, alert_deliveries and test_alert_outcome go into this file. One thing still needs checking: what happens if the dialog closes mid-wait. The timer is a child of the dialog, so it should die with it, but the job then stays undropped.

Tests should pin down several things. The no-job fallback must keep the old message. A delivered outcome must give the information box. A non-delivered outcome must give the warning with its cause. Advancing the clock past kAlertRecordWait without an outcome must drop the job and warn. The button must be disabled during the wait and re-enabled after. Driving these probably needs a seam, because the default sendTestAlert_ is what fills testJob_.